The logging benchmark does not measure the cycle the way the program really runs it. It calls the headless run without pumping events, while the program's own headless run handles events on every pass, so the frame rates and per-frame processor times may not match real use. It also gives no separate figure for the background thread that writes the log. It reports only the cycle thread's time and the whole program's time per frame. I want the benchmark to pump events like a real headless run and to report how much of a core the log writer uses while the run lasts.

Right now BestRate passes an empty function as the pump to qz::RunHeadless. The headless host calls the pump only when one is set, so in the benchmark the cycle never processes Qt events. The serving host calls QCoreApplication::processEvents(QEventLoop::AllEvents) on every pump, and the program's headless run probably passes a similar pump. If it doesn't, queued events probably pile up or never get handled, and that skews the comparison between the plain run and the logged run. I'll pass a lambda that calls processEvents with AllEvents. The cost of event handling then counts in the cycle thread's time, as it does in real use. I'll also update the header comment to say the cycle pumps events.

To get the writer's cost I already have both numbers I need. ThreadCpuSeconds covers the cycle's thread and ProcessCpuSeconds covers all threads, so the difference is the time used by every other thread. I'll divide that by r.seconds, not by frames. The writer runs alongside the cycle, so the useful figure is the share of a core over the run, not a cost per frame. The new field otherShare starts at the same 1e9 sentinel as the two processor-time fields, and each run takes the minimum, like those fields. The least-disturbed run gives the steadiest number on a busy machine.

There is one limit. "Other threads" means every thread except the cycle's, so Qt or runtime helper threads are counted too. That makes the printed "log writer" figure an upper bound. The plain run's otherShare would be the baseline for that overhead, but I'll print only the logged value. The existing check for a bad exit code or seconds <= 0 still runs before any division. A check afterwards should confirm that the new line prints a plausible percentage and that frame counts still complete with the pump in place.